ReadValidatedDraft and FindValidatedDraft each spell out their own copy of the same query for picking a package digest's newest validated draft. If one copy is edited and the other is not, they can pick different drafts for the same package. Both should always choose the same draft.

Today ReadValidatedDraft builds its own SQL. It joins forms to patappl on applseqno, filters on cryptohex and appstatus 'V', and orders by lastsaved descending, then formid descending. FindValidatedDraft has a separately typed copy of the same FROM/WHERE/ORDER BY, with only a narrower column list. The two happen to agree now, but nothing ties them together. A later change to the ordering or the status filter in one place would let them silently disagree about which draft is "the newest", and the comment about never taking a stale draft would hold for one function only.

I'll move the shared tail, from FROM onward, into one exported constant declared next to FindValidatedDraft. Each function prepends its own SELECT list, so the column differences stay. I'm not having ReadValidatedDraft call FindValidatedDraft and then re-query by formid: that costs a second round trip and leaves a window in which the answer can change. The tail keeps the f and p aliases and the :cryptohex parameter, and the header documents that contract. A test should save two validated drafts with the same digest and check that both functions pick the same formid. It should cover equal lastsaved values, where the higher formid wins, and a digest with no validated draft, where FindValidatedDraft returns -1.